The "no such default; did you mean …?" hint from `prefbase describe` needs to hold for two kinds of name. One is a mistyped name too long to be compared a word at a time. The other is a name typed in different case, such as all capitals. The hint should still list the closest declared names, nearest first and in name order among equals, so users can find the intended default.

The describe command already suggests near names for an unknown one; the existing test covers the Drafting angle names. The phrase "compared a word at a time" suggests the distance is computed with bit-parallel words. A name longer than one word's worth of characters probably falls off that fast path, which is where a mistake would hide. So I want one input well past that length: the spring plunger clearance depth name with an extra tail. Its two declared neighbours are equally far from it, so they must come out as `_EU` then `_MU`, in name order. Case is the other edge. For `DRAFTING_ARROWSIZE_mu`, `Drafting_arrowSize_MU` has to rank first, ahead of `_EU`. That means a difference only in case must count as nearer than a real character change.

I'll put both inputs in one table-driven test. It checks the exact stderr text, including the "prefbase: " prefix, the comma and "or" joining, and the trailing "?".